Making or copying a formula item (CompForm) touches its whole fixed text buffer. The default constructor zero-fills all of it, and the copy constructor and assignment copy every byte, even though only the text up to its terminator matters. Analysing long definitions creates and copies many items, so this work adds up. Creating and copying an item should only cost as much as its actual text.

Today the default constructor value-initialises CompArray, which zeroes the entire array. The copy constructor and operator= then memcpy sizeof CompArray bytes. If I stop zeroing the buffer and only write a terminator at index 0, copying the whole array would read bytes that were never written. So both changes have to go together. A default item holds an empty string, and a copy moves only the string.

I'll add a small helper in an anonymous namespace. It takes strnlen of the source bounded by ITEM_TEXT_SIZE - 1, memcpys that many bytes and writes a terminator. As a result, a source with no terminator inside the buffer still yields a terminated, possibly truncated, copy instead of reading past the buffer. Self-assignment keeps its early return. Anything that reads an item's text elsewhere should stop at the terminator and never at the buffer size. The new Items_Text bounds its reads with strnlen, but other readers still need a look. Tests should check that a default item's text is empty, and that copy construction and assignment preserve the text. Copying a default-built item under a sanitizer should not read uninitialised bytes.